Font parsing only takes a std::vector<uint8_t>, so callers holding file bytes in another container, such as the byte buffer the file readers now return, would have to copy them first. Parsing should accept any contiguous run of bytes, with its behaviour and log messages unchanged.

Today parseFont and its helper bigEndian take const std::vector<uint8_t>&. Both only read the bytes: bigEndian indexes bytes[offset + i] over a count, and parseFont checks file.empty() before logging "Could not load file". Nothing needs ownership. With getbinaryfromfile changing to return kt::ByteArray, a vector-only signature would force a copy at each call site. So I'll switch both to std::span<const uint8_t>. Since span has size(), empty() and operator[], the body should compile as is. I'd rather do that than overload for both containers. The header declaration needs to change to match and needs <span>.

One catch is that a braced list like {2, 'k', 'e'} no longer converts to a span, so the test in FontFile.BadHeadersAreRejectedWithTheirMessage has to build an explicit std::vector<uint8_t>. The tests should still show that every rejection logs the same message and returns empty Data, whatever container is passed.